The card-number and status values on the main panel give the operator no hint when they are no longer trustworthy. After a failed read-back, a refused or unanswered status query, or a lost port, the old LEDs and number stay on screen as if current. The overwrite warning does not say which number the card has now and which it is about to get. A confirmed change leaves the error row empty instead of confirming it. The COM-port help still talks about Windows. I want doubtful values marked stale with a reason, the warning to name old and new numbers, and a confirmation after a successful read-back. I also want the help to describe this Linux system in the program's language, and tests that pin all of this down.

Today MainFunc_KartenummerSchreiben sends the write and then calls MainFunc_KartenummerLesen, ignoring its result. If the read-back fails, KARTENNUMMERIST keeps whatever it showed before and nothing says that value is in doubt. Only the error row carries the 403024 code. The status query works the same way: a NAK or silence leaves STATUSLED9 and STATUSLED10 as they were. The warning before writing ends with the line about "QDN7K-Steuerung", so the operator confirms without seeing the number currently shown. The help text is a fixed German string that refers to Windows and "Com-Port".

The stale marking should come from the card-value layer, not from each caller. Each control registers under a kind (status or card number), and a failure marks the kinds it makes doubtful. Setting a control to a fresh value clears its mark. The test fixture calls vekComResetForTesting, which probably also forgets those registrations. So SetUp has to register STATUSLED9, STATUSLED10 and KARTENNUMMERIST again, as start-up does. Otherwise nothing would ever be marked. I add a small staleNote helper that reads the note through getCtrlStale. It starts from "<unset>", so a test can tell an empty note apart from a call that never filled it in.

The distinctions are where the work is, and the long test walks through them in order. A refused status read ("\x15") means the card answered. The LEDs are then not its answer and get a "fehlgeschlagen" note, but they keep their value, and the number stays current. Silence means "nicht erreichbar", and everything that card said before becomes doubtful. A later successful status read clears only the status. The number waits for its own read. A port that cannot be opened (kComNoDevice, -100003) marks everything. Choosing port 0 gives -122500 and makes the LEDs doubtful, but nothing was sent, so the number keeps no note. The failed read-back test now starts from a real read. It expects a note containing "umgestellt" and an error text with "Keine Antwort".

For the warning, the extra line depends on three states of KARTENNUMMERIST. If it was never read, the line says only the new number and that the old one was not read. If its value is current, it says "bisher: 7, neu: b". If it is stale, it adds "(zuletzt gelesen, nicht aktuell)". I pull the read into a helper, readCardNumber, that can also report the number it read. Then the write can compare the read-back with the number asked for. Only when they match does FEHLERSTRING say the number was set and confirmed. A read-back of a different number leaves the row empty and the value current. The next operation, such as a status query, must replace the words. The box should also report its default button and a visible focus ring, since Enter confirms while focus sits on "abbrechen".

Because the strings now go through translation, SetUp pins the language to German. Otherwise one test that leaves English set could break the word-for-word comparisons in the next. The help test switches languages and clicks twice. It checks a German title "COM-Port" and an English one "COM port". The text must start with the cable sentence followed by "Linux" and mention /dev/ttyUSB<k> as COM 33+k, the field name, "trz4ctl ports", the port-map directory and "dialout". It must not contain "Windows" or the old "Com-Port" spelling. The test also checks that no serial call happens.

Other code has to follow. The panel layout test gains a language parameter and mnemonic labels. The popup tests check the default-button mark. The card-value registry and its staleness API still need a look, to confirm that the codes I rely on classify as described.